Today, pressing Enter in the query field of the dictionary window ends the dialog. Pressing Escape also ends it, and neither key saves the window rectangle to Nira.ini. Users press Enter after a word out of habit, and the window disappears. Enter should keep the window open and select the word in the query field, so the next word typed replaces it and is looked up. Escape is a normal way to close the window, so it should save the window's position and size the same way the close box does. Nothing should be saved while the window is minimised.

At present the dialog treats Escape and Enter like standard QDialog keys. Escape rejects the dialog and Return or keypad Enter accepts it. The test EscapeAndEnterEndTheDialogWithoutSaving pins this down: after each key the dialog is hidden, result() is Rejected or Accepted, and no INI file exists. Only the close box goes through the path that writes the window rectangle. So a user who types "book" and presses Enter loses the window. A user who closes with Escape reopens the window at the old place.

I want Enter in the word field to be handled before QDialog's default-button and accept logic. It should select all the text in the field and leave the dialog visible. I don't want to drop the default-button behaviour altogether. The next test, EnterOnAnArrowButtonPressesIt, says Enter with focus on an arrow button still presses that button, so the change has to apply to the query field only. Escape should reach the same save-and-close path as the close box rather than a bare reject(). That way the minimised check stays in one place, and ClosingWhileMinimisedWritesNothing still holds. The header comment of the test file must now say the close box and Escape save, and Enter keeps the window.

Keypad Enter arrives with Qt::KeypadModifier. If the handler matches on the key alone or the modifiers exactly, it might miss that case, so the test sends Key_Enter with KeypadModifier and Key_Return with none. After Enter the selected text must be "book". Typing "dog" must then replace it: the field reads "dog" and the headword shows "dog". This proves the selection really takes the next keystrokes and the lookup still runs. No INI file should appear after Enter, since the window did not close.

For Escape, a new test moves the dialog to 70, 80, types a word, and presses Escape in the word field. It then expects the dialog to be hidden and the INI to record left 70 and top 80. It also expects the saved width, right minus left, to match frameGeometry().width(). That checks the frame-inclusive rectangle, the same one the close box writes.